Several error and warning paths still show hardcoded English text instead of localized messages. Examples are a stamp row deleted from another window, a quotation set that cannot be deleted, and a backup aimed at the data file itself. Users should see these in the app's language with the affected code or file named.

The header keeps its message strings in an X-macro list that ends at ERR_USER_ID_OR_PASSWORD_IS_WRONG. clsLangChs presumably uses that list to declare one member per entry, and its constructor fills those members. Meanwhile BatchEdits::writePending throws AppError 3021 with a literal English sentence when the update touches a row count other than one. Similar literals are probably scattered through deletion, quotation and backup code. The cause is simply that these messages were never added to the language table.

I'll extend the macro list with entries for gone class, row, stamp and quotation set, undeletable set and current quotation, and four backup/restore checks. Each entry must be initialized in the constructor in the same order, with %1 placeholders where a code or path is substituted. Other language classes built from the same macro, if any, also need values, which still needs a look. Call sites then switch to gLang().X.arg(...). Tests should check that the 3021 error carries the stamp id in the localized text.